Labels read from files, especially imported old-format or XML ones, can come with repeated or negative object IDs. They also open already marked as modified. After loading, a label should have unique, non-negative object IDs and should count as unmodified, so editing and saving behave predictably.

Today TLabel can report whether it is modified through IsModified, which checks the label's own Modified flag and every object's Modified(). It has no single way to clear all of that state, and nothing repairs object IDs after a load. The readers for the record, version-0 and XML layouts fill a fresh TLabel object by object. A file with duplicate or negative IDs therefore yields objects that clash, and the setters used while reading probably leave the flags set. I add ClearModified, which resets the label flag and calls SetModified(false) on each object. I also add RepairObjectIds, which the loading code should call.

For the IDs I keep the first object holding each non-negative ID. Every later duplicate, and every negative ID, gets the smallest number that no object uses, starting from 0. I collect all IDs into `used` first, so an object that comes later never has its ID taken from it. Tests should pin down the following: first occurrences are kept, negative IDs are replaced, gaps are filled in ascending order, and the label stays unmodified after ClearModified.